Formatting across the C++ sources is inconsistent. Some constructors put the initializer list on its own line, and some long boolean conditions break with the operator leading the next line. The code should match one formatter style, with a wider line limit and trailing operators, so reviews stay free of whitespace noise.

Right now the IniFile constructor puts its member-initializer list on a separate line below the signature. In SetValue, the guard that rejects line breaks, '=' in keys and ']' in sections wraps with `||` at the start of the continuation line. Other files follow the same mixed habits. ControlChannel has a multi-line constructor with an empty body. Some expressions break before the operator, and some calls wrap even though they would fit in a longer line. The cause is probably a formatter configuration that does not match the style we now want, or code written before any configuration applied.

I will reformat only and change no behaviour. The IniFile constructor becomes a single line. The SetValue condition keeps the same operands in the same order, moves `||` to the end of the first line, and aligns the continuation. The error text and return value stay untouched. The other files move the same way, including the long Russian error string split after a `+`. No test needs to change, and the existing ones should pass unchanged. The only real check is that reformatting again produces no further changes.